The seasonal report page and the lifetime report page each carry their own copy of the same setup. Each loads its caption file, records whether its data file was damaged, and reads the run's currency and decimal separator. Each then draws its sheet with hand-built margins and a bold title. The same duplication shows up in the panel headers. When one copy is fixed or restyled, the others drift out of step. The seasonal page should get its options, page margins and title the same way as the other feature pages, so that all of them look and behave alike.

Today `SeasonalPageOf` fills a `SeasonalPage` field by field. It takes the seasons evaluated from `LoadSeasonalFile`, the damaged flag, the texts from `LoadFeatureTexts(seasonal_texts::kFile, Settings.LanguageCode)`, `Settings.CurrencyCode`, and `ShownDecimalSeparator`. `DrawSeasonalPage` works out a margin of 7% of the page width, with 0.8 of that at top and bottom. It sets a bold 13-point font through a local `PageFont`, draws the title at the ascent, and places the content 1.4 heading heights lower. The lifetime page has the same fields, and its header now inherits from `FeaturePageOptions` in feature_page.h, as `SeasonalPage` does. So the seasonal page should use the shared pieces too.

I'll build the page as an aggregate. The base comes from `FeaturePageOptionsOf(seasonal_texts::kFile, read.damaged)`, followed by the evaluated seasons. That depends on `FeaturePageOptionsOf` filling texts, currency and separator from `Settings` just as the old code did. I still need to check that, and in particular that it picks the separator through `ShownDecimalSeparator`. The order of the aggregate braces matters: base first, then `seasons`. For drawing, `PageBody(page)` gives the body rectangle. `DrawPageTitle` draws the title and returns the height it used, so `top` becomes `body.top()` plus that height. I need to confirm it keeps the 7% margin, the 13-point bold title and the 1.4 spacing, or else accept a small visual change. Once both are in use, `PageFont` has no callers here and goes. Nothing else in `DrawSeasonalPage` changes; the view height is still capped at the body width.

A test should print the seasonal page to PDF and check that the title and content still appear. It should also confirm that a damaged Seasonal.json still sets `fileDamaged`, and that the currency and separator follow the run's language.